Cross-layer ties are currently set through ad hoc static hook structs whose unset members silently do nothing. This lets a missing tie go unnoticed and lets one test's setting leak into the next. This test fixture's bed-number hook needs to fit the new link scheme: its setting should be scoped to the fixture's lifetime, and the previous one should come back afterwards.

Today the fixture's setup assigns a lambda to `hooks().setBedNumber`, which is a function-pointer member of `CMapEntitiesCollection::Hooks`, and it keeps a static `hooks()` helper to reach it. That struct is going away. Bed ties move to a `CBedLink` interface held by `TLink`, and `nahrajXML` now calls `TLink<CBedLink>::get()->setBedNumber` with no null check. So the fixture has to install a full `CBedLink`. Leaving it unset is no longer an option, and it should not depend on whatever the game installed at start-up.

I'll define a small nested implementation as a fixture member. It writes 1000 + n into the class ID, as the lambda did, and returns true from `isMadeUp`, which matches the game's default. A `TScopedLink` member installs it, and on destruction it puts back the previous link, so nothing needs resetting in TearDown. The scoped link has to be declared after the implementation so that it is constructed after it and destroyed before it. Tests that read bed numbers through the class ID should still pass unchanged.